The size of the square the colour is sampled from can't be chosen from the menu or the keyboard-free command path. Users want a context-menu submenu listing each odd size, with the current one checked, so they can pick the sampled area directly, alongside the zoom presets.

ApplyViewCommand currently handles toggles, the zoom presets through ZoomOfPreset, and zoom in/out. A new command range, CmdSampleSize1 up to CmdSampleSize15, is routed to ViewCommandRun, so ApplyViewCommand has to recognise it. I'll mirror ZoomOfPreset with a lookup that maps command minus CmdSampleSize1 into the SampleSizes table and returns 0 outside the range bounded by SampleSizeCount. Zero works as "not mine" because no size is zero.

Unlike the zoom presets, which always report ViewCommandChanged, a size command that picks the size already in effect should return ViewCommandUnchanged. That way the caller can probably skip a needless redraw or settings write. I won't change the zoom preset behaviour here. The tests should pin down four cases. CmdSampleSize1 takes 5 to 1, CmdSampleSize1 + 2 takes 1 to 5, and CmdSampleSize15 takes 3 to 15. Finally, CmdSampleSize15 on 15 leaves it at 15 and touches no other setting.